When a stop is asked for but the run still completes with status 0, the last words always say the stop "came too late: every analysis had ended before it". That is wrong when the stop was asked while an analysis was still running and simply never reached the engine, for example because its stop-request file could not be written. Users need to be told which of the two happened, and the reason when it is known.

In `last_words` the message for a stop that stopped nothing depends only on `e.stop_asked`, a zero `e.status`, and neither the folder nor the report having gone. Any stop that left the run to finish is therefore put down to timing, blamed on the analyses having ended first. That holds only when the stop came after the last analysis ended. A stop that came earlier and still stopped nothing means the request never got to the engine, and saying "too late" misleads anyone looking for the cause.

I keep the same outer condition and branch on `e.stop_after_end`. When it is true, the old "too late" sentence stays word for word. Otherwise the message says the stop came before the last analysis ended but did not reach the engine. If `e.stop_unwritten` holds a reason, it names the stop-request file `e.stopfile` and adds the reason in parentheses. It ends with "the run completed". These RunEnd fields, and wherever they get filled in, still need a look. The tests need to pin down both wordings: one stop sent while a given analysis is under way, and one sent after the run has ended. That takes tooling that holds the host still at a known point of the run, so the stop lands there however busy the machine is.